When another window or program holds the library's lock, closing the main window should never leave the user stuck. Closing should ask whether to wait for the library to become free. If the user stops waiting, the window should still close without writing the settings file, and should say that the settings were not saved because the library is in use elsewhere.

The closing tests already cover failed saves, for example a second close after a failed save ends the program without writing. They do not yet cover the settings save running into a library lock held by someone else. I am making the library's changes wait on the lock only as long as the view allows. On close, the same wait question reaches the user through the dialogs, "Várjak, amíg felszabadul? (Nem: a módosítás elmarad.)". The close path then has to treat giving up like a failed save: report it, and still let the window close. A plain error dialog is not enough, because the user should still be able to close while the lock is held.

The test takes the lock on the home folder through a FolderLockHolder for as long as the test runs, and answers the wait question yes and then no. It checks that close() returns true and that the question appears twice. It checks that the final message says the settings were not saved because the library is used by another window or program. It also checks that Zolvera.ini does not exist, so nothing was written while the lock was held.